The window-playback tests each build their own play setup by hand. Each one starts an exports session with an event sink, starts a simulated RTSP camera, starts a play of its H.264 path into the test window, and waits for the render-opened event. At least two fixtures repeat this boilerplate, including their own copy of the render-opened event code. We want one shared test-support piece that gives a window a playing camera stream, so the fixtures stay short and consistent, and fixes to the startup sequence land in one place.

Today the GLX player-window fixture and the DirectDraw fallback fixture each hold a SimRtsp camera, a PlayEvents sink and an ExportsSession. Both assert that the session is ok and that the camera port is positive. Both call ZRCliStartPlayUrl with camera_->url("/h264") and empty credentials, then wait up to 15000 ms for the event code kRenderOpened, which each file defines as 0x12010. Teardown resets the camera, then the session, then the window. The same sequence is written twice, and the magic event constant is duplicated.

I'll move that sequence into a support helper, WindowPlay, with an ok() check and a Start(window) that returns the play handle. Start should contain the start call and the render-opened wait, so callers no longer need the event sink or the constant. The fixtures then keep only what is specific to them. The GLX test still polls for the centre pixel to change from the background colour, and the DirectDraw test still polls a row for moving video. Ordering must survive the move. The helper's own destructor must stop the camera before closing the session. Resetting play_ before window_, and before xvfb_ in the own-server case, keeps every connection closed before the server goes away. Any other test files that use the same pattern probably want the same switch, which still needs a look.

Start has to report failures in a useful way. If the start returns 0 or the render-opened event never arrives, the failure should come from inside the helper with context. The DirectDraw test keeps its ASSERT_NE on the handle, so a zero handle still stops it early. The play_events include stays because PollFor is still used. The tests themselves need no new assertions. Passing unchanged through the helper is what shows it behaves like the inline code it replaces.